The settings reader and writer damage files it doesn't understand. A settings file saved by an older Windows build in Windows-1252 gets new lines appended in UTF-8, which leaves it with mixed encodings. A UTF-16 file with a byte order mark is split into lines at the wrong places. If the file can't be read at all, reading a setting still saves defaults over it. A pipe at that path hangs startup, and a huge file is read in full. Saving can fall back to writing in place, and failures give no reason. Files should keep their encoding, unreadable files should stay untouched, and problems should be reported.

Today `IniDocument::load` opens the path with `QFile` and calls `readAll`. It reports only whether the open worked. `setBytes` splits the raw bytes on line endings, `parse` decodes each line with `DecodeText`, and the file-local `encodeLine` always writes UTF-8. `ReadIniText` ignores the result of `load`. If the key is missing it adds the default and saves. An existing file that failed to open is therefore treated as empty and replaced by a file holding one section and one key. `save` sets `setDirectWriteFallback(true)`, so in a folder that refuses the temporary file, the target is overwritten in place. It returns a bare bool.

The encoding problems have two causes. Decoding happens per line and guesses each time, while encoding is fixed to UTF-8. A Windows-1252 file that gains a line ends up half one encoding and half the other. For UTF-16, splitting on raw bytes cannot work, because a CR there is two bytes and one of them is zero. So I decide the encoding once for the whole document. With a byte order mark, I decode the file through `DecodeUnicode`, keep the text internally as UTF-8, and re-encode with the same mark in `bytes()`. Without a mark, if the bytes are not valid UTF-8, I treat the whole file as Windows-1252. Then `decodeLine` and `encodeLine` become members that follow that choice. The declarations of `DetectByteOrderMark`, `IsValidUtf8` and the Windows-1252 helpers still need a look, now that `textcodec.h` is no longer included here. If a new line can't be written in Windows-1252, I convert every existing line to UTF-8 and mark the document modified, rather than mixing encodings.

Reading gets a status instead of a bool. The outcomes are missing, not a regular file, too large, unreadable, undecodable, or read. On POSIX I open with `O_NONBLOCK` so a FIFO cannot block. I then call `fstat` on the open descriptor, so the type and size check applies to what was actually opened. I read up to `kIniSizeLimit` and call it too large if the limit is reached, since the file can grow while it is being read. Windows has no FIFO problem of that kind, so `QFileInfo` followed by a bounded `QFile::read` is enough there. A bad byte-order-marked file makes `setBytes` return false, which becomes `Undecodable`.

For writing, I turn the protection test into `isWriteProtected`, so callers can ask before trying. I turn off the direct-write fallback, because a write cut short in place leaves half a file. `save` takes an optional error string: "write-protected", or the `QSaveFile` error text. `ReadIniText` returns the default without saving whenever `load` fails. The bool-returning `load` probably becomes a thin wrapper over `read` in the header, which still needs checking.

Other code has to follow. `Settings::LoadAllSettings` should return the status and stop creating anything when the file is missing. It should remember a read problem so that later `ReadSetting` and `WriteSetting` calls leave the file alone for the rest of the session. `SaveAllSettings` should report an outcome such as write-protected rather than a bool. Callers of these functions and of `IniDocument::parse`, which becomes const, need checking.

Tests should pin down these cases:
- A file that could not be read is never written in that session.
- A read-only file is read but reported as write-protected, with its bytes unchanged.
- A Windows-1252 file that gains a key stays Windows-1252.
- A file that gains a character Windows-1252 lacks turns wholly into UTF-8.
- UTF-16 files with a byte order mark round-trip byte for byte.
- A missing file yields `Missing` and no file is created.
- A FIFO yields `NotAFile` without hanging.
- A file at or over the limit is `TooLarge`.